The set of MIME types the reader can read is written out in three places: the SQL list used to pick attachments to read, isReadableAttachment, and the reader's own isReadableType. When one copy changes and another does not, they disagree about what is readable. They should follow one definition.

Right now this file keeps readableTypes as a hand-written SQL string and has isReadableAttachment compare against the same four types. The reader has its own isReadableType with the same four types too. If someone adds a type to one copy and not the others, the query selects attachments the reader rejects as unreadable, or the printout shows "várakozik" for a type that never gets read. My fix is a single array, readableTypeNames. The SQL list is built from it once at start-up, and isReadableAttachment loops over it. Then I remove isReadableType from the reader header and have readFileText call isReadableAttachment through registry/AttachmentText.h. I do it this way, rather than making the reader's function the shared one, because the registry already owns the list and its SQL form.

readableTypes becomes a std::string instead of a const char*. Any place that splices it into a query needs a look, since it may need .c_str() or a concatenation that accepts a std::string. The array must not be empty, or the builder returns just ")". The builder's output must match the old text exactly: "('application/pdf', 'image/png', 'image/jpeg', 'image/tiff')". A test should pin that string, and should check that isReadableAttachment accepts those four types and rejects others, for example "text/plain".